When the GOE table parser rejects a line, its follow-up "<name> line <n>: ..." message is printed by hand. For a piece that is the rest of an over-long line, it never says the line was too long, unlike the other table readers. Every reader should describe the offending line the same way.

Today report_wrong_format(reader, what) prints the "Wrong format table" header and then the per-line detail. The detail says "longer than kLongestLine characters" when reader.continued() is true, and otherwise gives what. GoeTableParser has its own header text ("Something wrong in ..." and the "does not fit the GOE store" message). So it cannot call report_wrong_format, and it builds the "%s line %d: %s" line with its own fprintf. That copy skips the continued() check. There is also a char-only report_wrong_format(const char* name) overload that only prints the header.

I'm splitting the detail line into its own function, report_line_detail. report_wrong_format becomes the header plus that call, and the GOE parser's wrong() and its mesh-mismatch path call it too. The mesh path passes its rows_/cols_ text as what. I drop the char* overload, so any remaining callers still need a look. Tests should check that a continued piece reports "longer than" from the GOE parser, and that normal lines keep their exact text.